Creating a schema today always stops as soon as it rates " Difficile" or " Diabolico", so nobody can ask for a truly diabolical puzzle. The coming "Crea un Sudoku per Livello" dialog needs a creation that can insist on " Diabolico". That run may go through many schemas. While it runs, the blackboard should show how far it has got, and that line must stay visible through the verification's resets. "Crea un Sudoku nuovo" must behave exactly as before.

Right now mCrea_click does all the work. It resets the game, sets the thresholds from MinDati and MaxDati, and removes cell pairs, verifying after each removal. It breaks out when ValutazioneTesto is " Difficile" or " Diabolico", or when NumRimosse reaches SogliaMax. Nothing lets a caller keep going past " Difficile". The level creation drives this loop again and again and needs that. So I'll turn the body into Crea(g, soloDiabolico) and make " Difficile" end the loop only when soloDiabolico is false. mCrea_click becomes a one-line call with false, so the existing menu path does not change. The declaration goes in the header, with a note on what the flag does.

For progress, the verification currently writes its own "CREAZIONE IN CORSO" line. I'm moving that into RigheCreazione, which also adds livello.Progresso when it is set. That alone isn't enough. Azzera at the start of each schema clears the blackboard, and a failed verification that puts a removal back clears it too. Events get through in between, so the line would flicker away. A small helper, MostraProgresso, can clear ListCons and redraw those lines. It does nothing when Progresso is empty, so a plain creation looks the same as before. I'll call it after the reset in Crea and in RimuoviCoppia, right after the move list is emptied. Doing it there, rather than after every verification, covers the restore path with one call.

A test should open the level dialog, pick Difficile and press Crea. Every blackboard state it samples during the run should be two lines: "CREAZIONE IN CORSO…" followed by "- livello Difficile: schema N". Another check should confirm that the menu's normal creation still stops at " Difficile".